The debug dump of an IslemSonucGetir answer is only checked loosely. Today's test passes as long as the file ends in CRLF and contains the row text somewhere. I want the test to pin down the exact bytes written: the data set as it stood in the answer. That includes its namespace declarations, the diffgram and msdata attributes on the rows, and the ANSI encoding. Otherwise a change in how the data set is pulled out of a large answer could silently alter the dump.

The test currently reads the dumped IslemSonucGetir__G_1.xml file. It checks that the bytes end with "\r\n" and that they contain the ANSI form of "Şu an". That would still pass if the data set lost its namespace declarations, if the default namespace were dropped, or if it were wrapped differently. The data set is probably going to be taken out of the answer node instead of copied, to keep the memory of large answers down. Copying and taking should give identical XML, and the dump is where a difference would show.

So I am replacing the two loose checks with a single QCOMPARE of the whole file against Ansi::fromUnicode of the expected text. That text is a NewDataSet carrying xmlns:diffgr and xmlns:msdata declarations, an empty default namespace, and one Table row with diffgr:id and msdata:rowOrder holding <Islem>Şu an</Islem>, followed by CRLF. The exact comparison also pins the attribute order and the encoding. The other debug dump in this test, the IslemSorgula name sanitising, stays as it is. The related log test with the schema line should be tightened in the same way.